In our list views, every column currently keeps the fixed width it was given. When the list is wider than the columns added up, a blank strip is left on the right. It looks unfinished, and text in the last column such as remarks or data gets cut off even though there is room for it. The last column should stretch to the list's right edge. It should keep following that edge when the list is resized or when the user drags an earlier column. When the list is too narrow to leave any spare room, the last column should fall back to its own given width and not shrink below it.

Bcl_listview builds a QTreeWidget and sets each column to the width passed to add_column, and nothing changes those widths later. The definition list's columns total 680, and the data list's 400. A wider window leaves dead space after the last column. I want that last column to take viewport width minus the sum of the earlier sections, but never less than the width it was given. That floor matters: with a 120-wide list holding columns of 100 and 80, it must stay at 80 and not drop to 20. I don't think a plain stretch-last-section setting is enough here. A stretched section probably shrinks to whatever room is left, and I want the given width to be the minimum. So I'll recompute on viewport resize and whenever an earlier section is resized, for example when a user drags column 0 to 150.

The test needs to pin four things, after processing pending events. Column 0 stays at 100. Column 1 equals the viewport width minus 100. It still fills after setColumnWidth(0, 150). It falls back to 80 when the list is narrowed to 120. The window tests' header_texts helper has to change too: the last column's width now depends on the viewport, so it should report "rest" when the column reaches the edge at or above its given width.